When the program runs from an installed location, for example as root, or when an INI file already lies in that folder, settings and recordings are written into or read from the package's folder. An installed folder must never be touched. The user's own config and music folders should serve instead.

Today PlaceIniFile loads the INI file from ProgramDir() if that file exists there or if the folder is writable, and falls back to the user's config folder only otherwise. Root can write anywhere, so under root an installed folder counts as writable and gets written. A stray INI shipped in the package is also taken for the user's own. Writability is the wrong test, because it says nothing about whether the folder belongs to an installation. So I want an explicit programDirInstalled flag on SettingsEnvironment. When it is set, the program folder never serves, whatever its permissions or contents. An empty userConfigFolder still forces the program INI, as before.

fromSystem has to learn where the installed flag comes from. It probably takes the program-folder lookup instead of a bare path, and the callers need to follow. A test should set the flag with an INI already present in the program folder. It should check that UsesUserConfig is true and that the INI path and MusicDir are in the user's home. It should check that the package's value is ignored, and that saving leaves the program folder's file untouched and adds no files there.